The main window restores its last place from the ini file exactly as stored. If that place lies off the current screen, the window opens where the user cannot reach it. This happens when the screen it was on has been removed, when it sits left of the screen, or when its title bar is above the top. Such a stored place should be brought onto the screen, and any other place kept as stored.

Separately, "Transmit queue full: frame not sent" should appear only when the USB link is open and the queue really is full. Today it may also appear when the selection window has closed the device or the link is lost.

Today FormCreate reads Left and Top from the ini and calls move() on them before resizing, with no look at any screen. A corner saved on a second monitor, or a title bar nudged above the top, comes back as is. The window can then open out of reach, or with its title bar off the screen so it cannot be dragged. I only want to correct places whose corner is off the screen. A window that merely sticks out right or below, or is wider than the screen, was put there by the user and should stay.

I put the rule in a small pure function, PlaceOnScreen(window rect, available rect) → corner, in its own header. That lets me test it with plain QRects and no real screen. FormCreate picks the screen the corner is on, falling back to the primary screen, and passes its availableGeometry. The rule is this. If the corner lies inside the area, it is returned unchanged. Otherwise the rectangle is pulled in so it fits: its right edge no further than the area's right, its bottom no lower than the area's bottom, and its left and top no less than the area's. When the window is larger than the area, left and top win. So {2500,200,1000,740} on a 1280×1024 screen lands at (280,200), and {-20,1100,1400,740} lands at (0,284). Using availableGeometry and not the full screen matters for desktops with a top bar. On an area starting at y=24, a corner at y=10 is off it and goes to 24, and x 300 is pulled to 280 so the 1000-wide window fits. I only apply this when Left or Top actually exist in the ini; with no stored place, the default position stays.

The corrected corner also has to be the one written back at close. I keep it as restoredCorner_. When the window was maximized and never moved while normal, FormClose writes restoredCorner_, not a frame offset computed from geometry that may predate the frame. moveEvent records whether the window moved while normal. InstallKeyPreview moves after FormCreate so the move() happens before the native window exists, where the window manager takes it as the frame's corner, matching how Top and Left are stored.

For the link, the USB selection window's FormActivate closes the device, and panel 0 should read "USB DISCONNECTED". Cancel must leave it closed, and Open must bring back "USB CONNECTED". I pin that sequence onto the existing connect/pull/replug test, checking that Connected stays 1 after Cancel.

The queue-full text is the other part. While the link is closed or lost, the pollers keep calling SendRequest, and their frames pile up unwritten. Showing "Transmit queue full: frame not sent" in panel 2 then is misleading, because panel 0 already says why nothing goes out. I probably need the send path to check that the link is open before reporting a full queue; that code still needs a look.

The test table runs three links with 30 BOX_STATUS_REQ calls each. In the first, the link is open but the unit takes nothing, and the text must show. In the second, the selection window has closed the link (FormActivate then Cancel), and panel 2 must stay empty. In the third, the backend is gone and usb()->Pass() has run, and panel 2 must stay empty too. For placement, the table covers inside, overhanging, wider, above the top, left, on a screen to the right, below and wider, plus one case with a top-bar offset.